The help pictures have two gaps. For some techniques, the puzzle sets only contain the pattern deep inside long chains of reasoning. That makes poor examples, and nothing lets the picture maker draw on puzzles that masuvo-cli create can make for a technique. Also, when a walk-through talks about the cells of a pattern, the reader has to match cell coordinates against the picture by eye. I want pictures that can come from created puzzles, with the origin comment giving the exact create command. I also want the pattern cells numbered ①②… in both the image and the walk-through.

Today FindPositions reads each puzzle set line by line. For each puzzle it parses the givens and places one digit at a time with StepSearch. At each position it checks every wanted picture against the needed steps and, if the picture is used, passes a Position to Consider to keep the shortest chains. All of that per-puzzle work sits inline in the set loop. The only sources are files in kSets, so a technique that shows up there only in long chains gets a long-chain picture.

To add created puzzles I move the per-puzzle walk into a lambda, scan, which takes a set name, a puzzle number and the givens. The set loop then just calls it with the incremented number. After the sets, a table of creation requests (number, rank, symmetry, technique) feeds CreateRated. I turn the resulting puzzle's values into an 81-character givens string and scan that too. I prefer sharing the lambda over a second copy of the loop, because the selection rules must be identical for both sources. I also prefer building puzzles in process over checking generated files into the data folder, because the same four numbers always give the same puzzle. The set name I pass for a created puzzle is the full masuvo-cli create command, so the origin comment says how to remake it. Origin then skips the ", puzzle N" part when the name starts with "masuvo-cli", since the number 1 means nothing there. The table starts empty, so output does not change until entries are added. If creation does not come back Found, I report it on stderr and skip it rather than fail the run. Note that the allShortest early exit only guards the set reading; created sources are always scanned.

For the numbering, I need a set of labels (cell to number) that both the image and the text agree on. A new helper, PictureLabels, returns nothing for practice positions, which show no hint, and nothing for one-sentence hints, which show no pattern. Otherwise it asks PatternLabels for the labels of the step being shown, given the walk-through. That function and WithLabels, which rewrites the walk-through text to use the numbers, are not in this file. I still need to check them in their own files: numbering in reading order, and only cells that the walk-through actually names.

FigureBlock now takes the labels, adds one sentence explaining the ①② markers when there are any, and passes the walk through WithLabels. RenderPosition computes the labels once and draws them on the bare board before WithCoordinates adds its margin. That way cell positions are plain multiples of options.cellSize.

For the drawing, I put a small dark disc with a white bold number in each labelled cell's top-left corner. The candidate boxes leave that corner free, and the star marker sits top right. The radius is 0.08 of a cell and the font is 7/50 of a cell, so the disc stays clear of candidate 1. The thin white outline keeps it readable on shaded cells.

The help-page test should read every "①セル(r,c)" style mention in a walk-through. It should check that no cell gets two numbers, and that every numbered cell is marked in the cellMark of the needed step the page says it shows. It should also check that the numbers run 1, 2, … in cell order, and that the explanatory sentence is present whenever labels appear.